Demosaicing 16-bit raw frames with the direct colour correction runs only on the AVX2 kernel, even on CPUs where the 8-bit path already uses AVX-512. The 16-bit path should use the wider vectors too, for throughput, and its output must stay identical to the existing result.

In demosaicRows the 8-bit branch already chains its kernels. Each call gets the start x0 + 2 * vecEnd and the count pairs - vecEnd, so a later kernel picks up where the earlier one stopped. The 16-bit branch makes a single call to demosaicPairsAvx2U16, passing x and pairs - vecBegin, so nothing can run in front of it. I want to add a 16-bit AVX-512 kernel that works on blocks of 16 pairs, always with the DirectCcm. It goes in only when direct is non-null and direct->wide is set. The table path (no direct) stays on AVX2 alone.

The wide kernel returns how many pairs it finished, and that amount is added to vecEnd. The AVX2 call then has to switch to the x0 + 2 * vecEnd and pairs - vecEnd form, which leaves it the leftover pairs that don't fill a 16-pair block. Whatever AVX2 leaves goes on to the plain path as before.

The wide kernel loads at c - 2 and at c + 2 on each row. Its overread past the block looks proportionally the same as the AVX2 kernel's, but I still need to check the bounds the caller picks for vecBegin and pairs.

A test should compare the output of the wide path, the AVX2-only path and the scalar path. It should cover row widths that give fewer than 16 vector pairs, exactly 16, and counts just above 16 and 24, for both rowRed values and every Bayer phase.